When the view is zoomed in and I use Find (Ctrl+F, type a term, press Return), the match is not reliably scrolled into view or marked where the text is actually drawn at that zoom level. Changing the zoom afterwards leaves the mark at the wrong place or the wrong size. Find should bring its match fully into the visible area at any zoom. It should mark it there, and the mark should follow the match when the zoom changes.

The window's zoom, set through setZoom, lays the text out at a different scale. Find has to agree with that layout. The match needs to be located in the label as drawn at the current level and scrolled fully into the scroll area's viewport. The mark over it, a child widget named "FindMark", should sit on the match's current geometry. When the zoom changes, the mark has to be laid out again rather than keep its old pixel rectangle. I still need to check where the find code computes the match rectangle and whether it uses the unscaled layout. I also need to check whether the zoom change repositions existing marks, probably by redoing the find layout from the label.

For the test I zoom to 1.5, open Find with Ctrl+F, and commit full-width text through a QInputMethodEvent. That is how real non-ASCII input reaches the field, so it also covers wide characters, which key clicks would not. Then I press Return. The mark appears asynchronously, so I wait for it with QTRY_VERIFY and check that its rectangle, mapped into the viewport, is fully contained in the viewport. Then I switch to 2.0 and look up the mark under the same label. It must stay within the label, allowing a couple of pixels of slack, and its width must scale by 2.0/1.5 within a few pixels of rounding.